The C++ sources and tests are formatted inconsistently: some case bodies sit on their own lines and others do not, long expressions are wrapped by hand in different ways, include order varies, and stray blank lines remain. The whole tree should follow one uniform style so reviews show only real changes.

Today the code works, but its layout depends on who last touched it. In this test, the Flag/NumericFlag and Index/ItemText cases of UnusualValuesRoundTrip put `v.set(...)` and `break` on separate lines. The decode and encode switches elsewhere do the same. Long expressions are broken at arbitrary points, such as the CRC assembly in the datagram decoder, the MQTT-size error message and the port ternary in main, or left on one over-long line, such as the `elements.push_back` calls. Fixing each by hand would drift again, so I want to run one formatter pass over the whole tree. That pass puts short case labels on one line, wraps at a fixed column, aligns chained ternaries, and sorts includes after each file's own header.

The formatter must not move a file's main header out of first place. Here `params/ParGen.hpp` stays at the top, and the remaining includes are sorted case-sensitively, so `TempDir.hpp` ends up ahead of `common/Error.hpp`. In the Xml test, `common/Xml.hpp` moves up as the main header. I need to check that none of the reordered headers relies on an earlier include. No behavior changes. The existing tests, including the round trip through unusual values, should still compile and pass, and that is the check I rely on.